Saving a vocabulary to the FTP server has two problems. When the document cannot be written to its temporary file (for example, a full or write-protected temp folder), the error box names a file the user has never heard of, and the upload dialog still opens. It can then send an empty or partial file over the good copy on the server. The save should stop at that point, name the document the user knows, and report that nothing was uploaded. Also, saving back to the server file the document was opened from or last saved to should go through without asking, while replacing any other existing server file should ask first.

Today `AufFTPServerspeichern1Click` calls `SetSaveMode` with only the scratch path and the proposed name. It then calls `WriteVocabFile` with an env that carries the dialogs service, ignores the result, and always calls `showFtpDialog_`. A failed write therefore shows the writer's own box, which probably names the scratch path, and then the dialog opens anyway. The status line reports uploaded or not uploaded depending only on the dialog's result. The open path, `VomFTPServerffnen1Click`, keeps nothing about which server file it downloaded.

I check the write's return value and pass an empty `VokFileEnv{}` so the writer stays silent. On failure I show a message built from the document's file name, telling the user the file could not be saved to the server and that the temporary folder is full or write-protected. I set status 2 to `kNotUploadedStatusText` and return before the dialog opens. The scratch object goes out of scope there, so it is probably cleaned up. I considered keeping the writer's box and just returning early, but that box talks about the wrong file.

The tool is about to ask before replacing an existing remote file. It skips that question when `DocumentServerFile` matches the key of the target. So the trainer needs an `ftpServerFile_` member:
- It is set from `TransferredFile` after an open from the server and after a confirmed upload.
- It is passed as the third argument to `SetSaveMode`.
- A refused or cancelled dialog leaves it unchanged.
- It is cleared when a new document is created or one is read in replace mode. An add-mode read keeps it, since the document stays the same one.

Tests should cover these cases:
- A failed scratch write means no dialog call, an error message, and the not-uploaded status.
- After opening from the server, the save hands that key back.
- A successful upload updates the key.
- A new document clears the key.